The options table has a constant called kConfig, but it holds the name of the INI section where the view settings live, and that section happens to be "Config". The name is misleading, because it reads like it means the whole config file. Give it a name that says what it is, and keep the on-disk format exactly as it is now.

Right now the options table keeps three section-name constants: kPyrmo, kPublish and kConfig. Load and Save use kConfig only as the section for kViewKeys and Value.View, so the "Config" section is really the view settings. The trouble is the name. Config.ini is also the file where other sections live, such as the serial-port mapping. A reader who sees kConfig next to kPyrmo and kPublish could easily think it points at the file, or at some catch-all section. I'll rename it kViewSection so it says which settings it holds. I'll keep the string "Config" as it is, because existing INI files have to keep loading, and Save must keep writing the view keys to the same place.

I'm not renaming the INI section itself. That would mean migrating users' files, and nobody has asked for it. The value stays "Config", so no test should see any difference. The existing round-trip tests for Load and Save should keep passing unchanged. If one is added, it should check that the view keys are still read from and written to a section literally named "Config". The only references are in this file's OptionsTable namespace, in Load and Save. Other files are tidying up their own section names separately, and nothing there depends on this constant.